A skin image that is cut short, compressed, or not an 8-bit PCX or uncompressed BMP gets past the header check today, and the decoder is then run over it. Such an image should be refused up front with a clear reason, just as an oversized one already is.

Today imageheadsize reads width and height from a PCX or BMP header and returns 0, or 1 when neither header is present. imagefilesize does the same for a path, returning 1 also when the file cannot be opened. The skin loader refuses on any non-zero result and otherwise checks the size, then hands the file to load_bitmap. The header is never checked for a layout we can decode, and the pixels are never checked against the file's length. So a truncated file or an RLE BMP reaches the decoder. I want a three-way result: IMAGEOK, IMAGEUNKNOWN and IMAGEDAMAGED. Keeping "not an image" separate from "damaged" lets the caller report the oversize case first, since a huge width and height should still be reported even when the file is also too short for them.

imageheadsize needs the file's length passed in so it can compare the bytes the pixels need against what is present. Damaged covers compressed BMP, PCX with other than 8 bits in one or three planes, and files too short for their pixels. A PCX missing its palette is probably counted as too short as well. The caller has to compare against IMAGEUNKNOWN and test IMAGEDAMAGED after the size check. Any other callers still need a look. Tests should pin down a few cases. Sound BMP and PCX images give their true size. A BMP cut short, one marked RLE8, a PCX cut to 200 bytes and a 4-bit PCX all come back damaged. Text and bare "BM" files are unknown. A 10000×10000 header still yields its width and height while being judged damaged.